The reminder editor, the reminder manager and the calendar window expose controls and handlers under names such as MyOhMy, Text1, Command2_Click and gogetem. These names say nothing about what they do, which makes the code and its tests hard to read. They should get descriptive names, with behaviour unchanged.

In ReminderWindows, openNewReminder writes the requested date into editor->Text1() and then calls MyOhMy(false). openEditReminder calls MyOhMy(true) before loadReminder. remindersChanged refreshes the manager through gogetem(false) and then the calendar through addReminders. Text1 holds the date, MyOhMy sets the edit flag and shows the editor, and gogetem refills the manager's list. Nothing in those names says so. frmAddRem is getting intent-revealing names (openEditor, dateEdit, ok, cancel, and so on), so every caller here has to follow.

Here, Text1 becomes dateEdit, MyOhMy becomes openEditor and gogetem(false) becomes fillList(). The manager's side of the rename still needs checking: I have to confirm that fillList does exactly what gogetem(false) did, since the bool argument goes away. The sequencing must stay as it is: the editing() check and loadNew come before the date is written, and openEditor(true) runs before loadReminder. Tests that reach the controls through the old accessors need the new names. They should confirm that a new reminder opened with a date shows that date in the date field, and that remindersChanged still refreshes both windows.